QuestionViewController, like many of our views and view controllers, declares its own private self() helper that casts shared_from_this() to its own shared_ptr type. This boilerplate is copied class by class. It should come from one shared place so each class stops restating it and the copies cannot drift apart.

Today QuestionViewController declares a private self() that returns std::shared_ptr<QuestionViewController>. Its body is in the source file, but the inline versions in FDAlertView, IntimacyHeaderView and others show the pattern: a static_pointer_cast of shared_from_this() to the concrete type. That same few-line helper is repeated in every class that needs a typed strong reference to itself, for example to capture in callbacks. I plan to have the class also derive from a small shared template, SharedSelf<QuestionViewController>, from platform/ui/SharedSelf.h. Then the private declaration goes, and so does its out-of-line definition in the source file. The rest of the class stays as it is.

I'm picking a template over a macro because it stays type-checked and is easy to reuse. One thing to check is that the template does not add a second enable_shared_from_this base, since that would make shared_from_this() ambiguous. It should probably build on the one the base class already provides. Existing calls to self() inside the class also have to keep resolving now that the function is inherited instead of declared here. The other classes in this set get the same treatment. A test should confirm that self() returns a pointer equal to the owning shared_ptr once the object comes from create().